The telnet session view tests run against their own scripted fake telnet server. It sends a made-up "WELCOME / UNIT" banner and canned replies such as "STATUS DONE", and the refused-connect case needs a separate refusing-port helper. Other tests already use the shared unit simulator, so the view is being checked against a unit that behaves unlike the simulated ones. I want these tests to connect to simulated units on their telnet port and check against what such a unit really greets and answers with. Then the bespoke fake can be retired and every telnet test exercises the same unit behaviour.

Today each test but the refused one builds a TelnetTestUnits on one loopback address and opens the view on that fake's ephemeral port. It then waits for the fake's banner, "WELCOME\nUNIT <address>", and reads what the fake received through received(0) or sessions(0). The fake's replies are invented: "STATUS DONE", " READY". The refused case gets a port from RefusingPort and asserts the exact "ERROR: FAILED TO CONNECT TO ... Port N" line. These expectations describe the fake, not a unit, and the same helper shows up in the CLI telnet tests and the main frame test, which are moving to the simulator too.

The simulator already offers what I need. StartUnits takes a UnitConfig from Unit(address), and setting telnetPort gives the unit a terminal. TelnetReceived(address, port) reports the bytes received and the count of connections. The port is fixed rather than ephemeral, so I use one constant, 10001, in the tests. OpenView no longer needs a port argument, and a small helper starts one telnet-capable unit per test. I considered starting a simulator in the fixture, but each test uses its own address, and the refused test must have nothing listening. Per-test startup keeps that explicit.

The expectations have to follow the simulator's terminal. Its greeting ends with "BYE - End Session\n> ", so waiting for that suffix tells me the greeting has arrived whole. I then check the capture file. It starts with "*** SITE <address>", and the shown text ends with the capture's contents. That pins the wiring without copying the whole greeting into the test. Echo shows up after the prompt, as "> hi". The saved-and-captured test now configures "VERSION" instead of "STATUS", because the unit answers it with "Cad-1 VERSION 1.0\n> ". I wait until the text holds two prompts. The user's capture file should then hold exactly that answer and prompt, and the automatic capture should end with "> Cad-1 VERSION 1.0\n> ". The "Cmnd=????" button check goes; the command-list test still pins the configured name "Status".

For the reconnect count I read connections once the connect button reads "DIS-connect" again. The button only changes once the session is connected, so the simulator has probably already counted the second connection. I should double-check that this holds without a wait, or keep one. The command-list test keeps its wait past the slow list's pause. Its final check now reads received from the simulator and should still be exactly STATUS, VERSION, FIRST and one BYE.

In the refused case I open the view on 127.95.0.4, where nothing is started. I keep what the view must do: the button returns to "RE-connect", MayClose is true, close is enabled, and colours are saved. I drop the exact error line, since that message belongs to the connect logic, not to this view's wiring.

In the other files, the CLI telnet test builds its expected output from the simulator's own greeting, version, log and prompt text. The main frame test waits for "*MENU*\r\n" through TelnetReceived. The net/EngineRecorder include replaces the support/TelnetTestUnits one here, probably for the simulator helpers. Once every user is moved, the old helper can go.